The batch-print transcript test keeps every scenario as a long initializer list in C++. Adding or adjusting a case means editing designated initializers and rebuilding. Reading what a case covers means working through struct syntax. The search and compound-file tests are moving their cases into plain-text case files under the test data folder, and printing should do the same. Print scenarios should be described one per line in a readable text file that the test reads. Every existing case must keep its name and order, so the golden print transcript stays exactly as it is.

Today `EachPrintEndsShowsAndPrintsAsItsTranscriptSays` builds a `QList<Scenario>` inline. It covers three print scopes, an unselected file between two, more than a hundred files, an empty list, nothing selected, no scope, declined, an office handed over earlier, two cancellations, failing sheets, an office that dies, and no office. Each scenario is fed to `transcript` under an "== name" header and compared against the golden `print-runs.txt`. The hundred-file list is built in a loop just above. The data is all there, but it is buried in initializer syntax. It also does not match how the search and compound-file tests now load their cases.

I will use the shared `support::caseRows` helper from `TestData.h`. Each line of a case file comes back as a `QStringList` whose first entry is the name and whose remaining entries are options. A small `scenarioOf` turns one row into a `Scenario`, and the test loop keeps the same header and `transcript` call, with the name taken from `line[0]`. The search test uses lookup tables of bool and int pointers. The print scenario has far fewer fields, so a plain if-chain on the key is shorter and easier to read.

The option vocabulary:
- `files=` takes a space-separated list. Whether an option value can hold spaces depends on how `caseRows` tokenizes, which I still need to check.
- `numbered=N` appends 1.xls through N.xls, which replaces the loop for the hundred-and-one case and also covers the five-file cancel case.
- `scope=` takes a number and maps 0 to 3 onto `PrintScope`. Anything else gives `std::nullopt`, which is how "no scope" is expressed.
- `sheets`, `cancel-at` and `fail` fill their fields directly.
- `unavailable` and `print-failed` pick the `HostError::Kind`.
- `declined`, `handed-over` and `no-office` are presence flags and are OR-ed in.

Any other key triggers an `EXPECT_TRUE` that prints the offending option. A typo in the data file then fails loudly instead of silently running a default scenario.

The scope mapping is the spot I most need to verify. `PrintScope(number)` assumes the enum's underlying values run 0 to 3, and that the three scopes used in the old cases sit at the numbers the data file will name. I will check the enum before writing the file. An unlisted option must also leave the `Scenario` defaults untouched. For example, a case with no `scope=` must still get whatever scope the struct defaults to, just as the old initializers did, and only an explicit out-of-range value should clear it. Files prefixed with "-" keep meaning "not selected", because they pass through as plain names.

The data file needs one line per old case, in the original order and with identical names. The golden file compares the whole concatenated transcript, so any reordering or renamed case shows up as a diff. The cancellation comment about event counting (progress shown, office started, then one per workbook or sheet) should move into the data file next to the cancel lines, so the `cancel-at` numbers stay explainable.

The real test is that `print-runs.txt` matches unchanged. That pins down both the parser and the transcription of every case. I will also check that the unknown-key expectation actually fires on a deliberately misspelled option, and then remove that line, so the guard is known to work.